Two FTP test classes each build the same data table by hand for the three ways of asking a server about one entry: MLST, LIST of its path, and MLSD without MLST. The copies differ only in the name of their bool column. Keeping them apart lets the rows or their meaning drift. One shared definition, usable with either column name, is wanted.

Right now freshRecords_data and singleEntry_data each add an int "kind" column and a bool column ("single" in one, "described" in the other). Both add the same three rows, with kind 0 to 2 and true, true, false. Only one copy explains why the last row is false: LIST would give another time frame than the MLSD listings. The tests depend on kind matching the order their servers are kept in. So a second copy is a place where that order could quietly change. The FtpServer test helper is already shared by these tests, so I'm putting a static singleEntryKinds(const char *alone) there that builds the table. The caller passes its own column name, so each QFETCH keeps working unchanged.

The helper calls QTest::addColumn and newRow. It needs QTest in the helper's source, and it only makes sense when called from inside a _data slot. The comment that was on the last row moves to the declaration, together with a note on the 0 to 2 order. Both _data slots become one-liners. The tests should give the same results as before, now from the shared table.